The ParameterRecord constructor names its parameters exactly like the members they fill (name, help, unit, interval, default_value, format). That shadowing triggers compiler warnings and invites mistakes. The constructor should behave as before but avoid reusing member names, matching similar cleanups elsewhere.

Today the constructor takes name, help, unit, interval, default_value and format, and moves each into the same-named member in the initializer list. That is legal C++: in a mem-initializer the outer name means the member and the argument means the parameter, so the fields get the right values. The risk lies in the body. There, any of those names means the parameter, which by then has been moved from and is probably empty. init_validator() is a member function, so it reads the members and is fine. But a later edit that touches format or unit directly in the body would quietly use an empty string, and a shadow warning, if enabled, flags every one of these.

I rename the parameters with a _text suffix (name_text, default_text and so on) rather than prefixing the members, because the members are probably used widely and renaming them would spread the change. This matches the other shadowing cleanups I am making, such as data becoming bytes. The header declaration's parameter names still need a look for consistency; changing them does not affect callers. A test should build a record from distinct strings and check that each field holds its own value and that the validator initialised from them still behaves as before.